After commands such as loading a list, dropping text, clearing or restoring the source pane, the source pane's line count is computed right away. The main window also puts off a count for the same change and then runs it again, which is wasted work on large lists. The main window should be told when the source count is already fresh, so that its pending recount can be skipped.

In ListDocuments, four places set unsortedcount from getcount on TextArea1: TextArea1_TextChange, loadlist, TextArea1_DropObject and PushButton4_Action. Each does this independently, and nothing tells the main window about it. Window1 probably starts countTimer_ when the source pane changes, and when that timer fires the count runs a second time for the same text. I want a single helper, countSource, that counts and then calls an optional sourceCounted callback in MainWindowControls. The four places call that helper instead. I prefer this to having Window1 guess when a command has counted, because only the command knows that.

The callback is a std::function that may be empty, so I check it before calling. That keeps other users of MainWindowControls, and tests that build controls without it, working. Window1's controls() sets it to stop countTimer_ when that timer exists. The sortedcount update stays as it is. A test should show that each of the four paths calls sourceCounted exactly once and still sets unsortedcount correctly, and that an unset callback causes no fault.